riduru only understands raw images today. To disassemble a PlayStation PS-X EXE or an ELF file, I have to work out the code's file offset and load address by hand. I also get bare addresses with no names. I want riduru to read these executables directly, selected with --input or detected, and, for ELF, narrowed with --section. Each code section should be listed at its real address and byte order. Names should come from symbol files (--symbols) and from the machine (--machine). Output should also be available as assembler source (--format=asm, with --registers). Conflicting options should be refused with a clear message.

Today RunProgram has a single path. It computes RangeToLoad from the settings and opens the OutputFile, so every output check comes before the source is read. It then reads that byte range, builds one RunConfig through MakeRunConfig, checks that standard output is still intact, and calls WriteListing once. MakeRunConfig copies complete, endianness and core straight from the settings. MakeListingRequest sets only the run kind and format. Nothing in this path knows about executable headers, sections or names.

The reading of the source now belongs to ReadSourceInput. It returns a SourceInput holding the input kind, byte order, the listed sections already clipped to S and E, the whole file's bytes and any notes. LoadNames builds the symbol table. In RunProgram I keep the output file opened first. I then print the notes and the symbol warnings on stderr, adding a "more names left out" line when the table counted more warnings than it kept. After that the code branches. A raw image keeps exactly the old range-and-config sequence, with config.symbols added, so raw runs behave as before. Any other input goes to a new WriteSections.

For an executable I considered re-reading the file once per section as a raw range. I decided against it, because the container loader already holds the whole file. Instead WriteSections builds one RunConfig per ListedSection over that same ImageView, with the section's own base address and the input's byte order. It then calls WriteListing for each. The header has to be visible without spoiling the listing format. In jsonl it becomes a leading header object, followed by one section object per section, giving offset, address and size. In text it goes to stderr, and each section gets a "; section …" comment line. Assembler output gets no per-section marker. For that reason, --format=asm with more than one section is refused, and the message names the sections so the user can pick one with --section. The stdout-intact check moves to after the header is written, just before the sections.

Header field names and values come from the file, so they must be escaped before going into JSON. A small JsonText quotes " and \ and writes anything outside printable ASCII as a \u escape. The PlayStation machine names every MIPS I instruction. For that reason I make --machine=playstation imply complete, both in MakeRunConfig and in WriteSections. I also pass the machine into the config. Warnings that arise during the listing reach stderr through a warn callback on the ListingRequest. That request also carries whether registers are written by number.

The cross-option checks belong in CheckLongOptions, next to the --regions check, so they fail before any file is touched. The checks are: asm with H is refused; --registers is allowed only with asm and only on a MIPS-family core; --machine=jaguar needs a Jaguar-family core and --machine=playstation needs a MIPS one; names (--symbols or --machine) are refused together with H. The option table gains the new long options. I still need to confirm that WriteListing honours config.symbols, config.machine and request.syntax for every core.

Tests should cover the following. A raw run is unchanged byte for byte. A jsonl run on a PS-X EXE starts with the header object, with input "psx-exe", and has a section object before each section's lines. A text run puts the header on stderr and a section comment on stdout. Asm on a multi-section ELF fails and lists the names. Each new refusal in CheckLongOptions gives its message. A section name containing a quote or a control byte comes out as valid JSON.